The fuzz target checks the library against the model only until the first entry the model does not follow, or the first step that reports trouble. After that it silently stops comparing for the rest of the input. Since odd entries are common, most of an input's steps probably go unchecked, and a step where the library disagrees with the model is simply forgotten. I want most inputs to stay checked against the model from start to end, and any disagreement to count as a crash. I also want a way to see how much model checking the fuzzing actually does, enabled by setting ZELM_FUZZ_STATS.

Today LLVMFuzzerTestOneInput keeps a `followed` flag. It starts as the result of world.Begin and goes false for good at the first OddEntry or at the first ModelStep whose RunStep returns trouble. Model entries are picked when in.Pick(7) is non-zero, so an odd entry comes about one time in eight. That likely ends model checking early in most inputs. Worse, a step that fails with trouble is treated as a reason to stop looking, when it may be exactly the disagreement the model exists to catch. A failed Begin is also swallowed instead of reported.

My plan is to split inputs by their first byte. Three in four (in.Pick(3) != 0) follow the model from the first entry to the last. The fourth runs every entry and follows no model, so the fault injection, raw messages, scripted agents, clock jumps and restarts still get their coverage. The alternative the code suggests is to keep the give-up flag but start giving up later, for example by whitelisting more odd entries. That would still leave follow-mode coverage depending on chance. A per-input mode is simpler and keeps both kinds of exploration.

OddEntry takes the mode and returns whether what ran is covered by the model. It must decode every field of an entry in both modes, so the bytes that follow mean the same thing whichever mode is chosen; that keeps the corpus stable. In the followed mode, entries 0 to 4 decode and then do nothing. Entry 1 has already built a message, so it must free it with STANDIN_MsgFree rather than leak it. Entry 5, callbacks without their data, and the default, a start of the running library, change nothing the model tracks. They always run and return true, so the tail compares world against model after them too.

For model steps in the followed mode, trouble becomes a breakage: "the library took a step otherwise than the model". The exceptions are OsNodeLink and Agent steps, because a report for a node nobody declared or a script for an agent nobody has reaches nothing and legitimately comes back with trouble. Only a step without trouble is applied to the model and compared. Mismatch checking moves into one place after each entry, driven by a `covered` flag. A Begin that fails now aborts with "the library did not start", since every later check depends on it.

For the statistics I count inputs, followed inputs, entries of followed inputs and entries checked. With ZELM_FUZZ_STATS set, a function-local static registers an atexit printer once. libFuzzer calls the target once with an empty input first. I skip that call from the counts when stats are on so the numbers reflect the corpus. The mode byte is read before that early return, which is harmless. The header comment needs rewriting to describe the two modes, what is skipped, and the environment variable.

To verify, I want the existing corpus to run in follow mode without a model-disagreement abort. If one fires, it is either a real library bug or a step kind like OsNodeLink that needs the same allowance. I'll also run with ZELM_FUZZ_STATS to confirm that the checked count per followed input is substantial rather than a handful. The end-of-input rules (pending calls failed, library stopped, nothing left) and the per-entry soundness snapshot stay in place for both modes.